When the desktop recorder is killed outright in the middle of a recording, nothing shows that the next start offers to repair the unfinished file. Nothing shows either that the repaired file plays. Only the graceful-termination path has an end-to-end test today. A user whose machine crashes or whose process is killed needs the partial recording back. The next launch should ask whether to repair it, do so when confirmed, clear away the leftover journal, and report the result. The repaired file should be a valid h264 video holding the seconds that were recorded before the kill.

The desktop end-to-end tests already cover a termination signal that lets the program finish the recording cleanly. In that test, probing the result shows h264 video, aac audio and more than 2 seconds. There is no counterpart for SIGKILL. A kill leaves a recording with a journal file beside it, and the program is expected to notice this at the next start, ask about a repair, carry it out and then confirm. I want a test that walks through that sequence the way a user would, with real windows and keystrokes.

The scenario reuses the existing pieces. I write settings with fps=10, start the program, run "run", confirm the start, wait about four seconds and SIGKILL the pid. Then I relaunch and wait for the main window by its exact title. The awkward part is the message boxes. They share their caption, texts_.language.messageCaption(), with the main window, so searching by name alone could return the main window. I need a small helper that builds the exact regex and wraps it in single quotes for the shell, because the caption may contain spaces or regex metacharacters. Inside the test, a lambda runs xdotool search --onlyvisible and filters out the main window id with grep -vx. It polls with waitUntil for up to 10000 ms. I use it twice, once for the repair question and once for the completion notice.

Between the two boxes I press Return on the question, then wait until listing the recordings folder shows no entry containing "journal". That is my signal that the repair has actually run, not just that a dialog appeared. Once the completion box is dismissed I send "exit" and expect a clean exit within 8000 ms. onlyRecording must then find exactly one file. If it finds none or several, the journal probably survived or the recording was lost, so the failure message dumps ls -la of the folder.

For the media checks I assert h264 video and more than 2 seconds, since around four seconds were recorded. I deliberately leave out an audio assertion because it is unclear what audio survives a kill. As a last check, ffmpeg decoding the whole file to null with -v error must print nothing, which shows the repaired file is fully decodable and not just probe-able.